The cinematic banner takes too long to appear on a page. Every composition blurs a full-size backdrop, even when the picture is fully opaque and the sharp layer painted over it hides that backdrop completely. The work also only starts late in the page's first appearance. I want opaque pictures to skip the hidden work and come out pixel-for-pixel the same. Pictures with see-through pixels must still get their backdrop. Composition should start as soon as the banner's size is known. The sharp picture's border should also stop fading at the box edges.

Today `compose` always does the same steps. It paints the picture through `paintCentred` at `cover * kBackdropScale`, then runs `gaussianBlurArgb32` over the whole target at `kBackdropSigma * unit`. Then it paints the picture again at plain `cover` and lays `paintShade` on top. The blur is the expensive step. For a picture whose pixels are all alpha 255, the second paint covers the box, so the blurred layer should never be seen.

That breaks at the border. `paintCentred` sets `CAIRO_FILTER_GOOD` but leaves the pattern's extend at its default. Samples just past the picture's edge read as transparent, so the outermost pixels of the sharp layer come out partly see-through and let the backdrop bleed in. Setting `CAIRO_EXTEND_PAD` on the source repeats the edge pixels outwards. That fixes the faded border, and it makes "opaque picture covers the box" really true. Padding changes nothing in the geometry, so I prefer it to over-scaling the picture slightly. The backdrop goes through the same helper, so its edges get padded too. I still need to look at whether that changes how see-through pictures look.

Opacity is known only from the pixels, and `pixelsOf` already visits every one. So I record it there in a new `opaque` field on `Pixels`, defaulting to false, and `compose` skips the backdrop paint and blur when it is set. I keep a running bitwise AND of the alpha values, which stays 255 only if every pixel is 255. No data-dependent branch is needed, and a pixbuf without an alpha channel counts as opaque because `a` is fixed at 255. A hand-built `Pixels` keeps the default of false, so it still gets the full treatment. The shade is painted in both cases.

For the start-up delay, I override `on_size_allocate` on the `Canvas`. Once the allocation is known and there is a pixbuf, it calls `owner_.requestComposition`, scaled by `get_scale_factor()` the same way `on_draw` computes its size. The worker then starts while the rest of the page is still being laid out and drawn for the first time. I guard on `w > 1 && h > 1` and on `hasComposition(w, h)`, so the provisional tiny allocations and repeat allocations at the same size do not queue extra work. `on_draw` probably still requests the composition as a fallback, and the two paths must not end up with duplicate jobs. I need to confirm how `requestComposition` handles a request already in flight.

The test should pin down the claim that skipping changes no pixel. From a gradient pixbuf with alpha 255 everywhere, `pixelsOf` should report `opaque`. Composing it with and without the flag forced off should give identical `data` for several box shapes: smaller than the picture, wider and shorter, and portrait. A mismatch would mean the sharp layer leaves a seam. Clearing one pixel's alpha must make `opaque` false, and a filled RGB pixbuf without alpha must report true.